The system log writer still honours the TOLMEX_JOURNAL_COPY environment variable: whenever it names a socket owned by the run's user, a copy of each journal record goes there. This test-only hook should be dropped so that records go only to the journal.

Right now write_system_log builds the journal record, and then journal_copy reads TOLMEX_JOURNAL_COPY. It lstats the path and accepts it only if it is a socket whose owner equals geteuid. If so, the record is sent there with send_to before the usual send to kJournalSocket. The fallback line built from header and ident when the journal send fails is unaffected. The hook lets an outside setting reach into every production run for the sake of tests. I'd rather tests watch the journal some other way than keep an environment-driven side channel in the runtime, so I'm removing it outright rather than narrowing it, for example to debug builds.

With journal_copy gone, <sys/stat.h> and <cstdlib> are no longer needed here, and the header comment about the variable goes too. Any test that sets TOLMEX_JOURNAL_COPY and reads the copy will need a look and a rewrite. A test should pin down that setting the variable no longer sends anything to that socket, and that records still reach the journal.